A design file can carry numbers that the spin boxes in the inputs panel would never accept, or the file reader can turn away values the boxes themselves allow. The two disagree about what is in range. A saved or hand-edited design should be accepted over exactly the range its matching box allows, ends included. Anything just past either end should be refused. That way, loading a file can never put a field into a state the user could not have typed, and a file the UI produced always loads back.

The studio test suite already checks that a refused file leaves the inputs and the window title alone. Nothing ties the reader's accepted range for each field to the range of the spin box that shows it, though. Fourteen design fields each map to a named box: R1_mm to sbR1, h_mm to sbGap, resistivity_nOhm_m to sbRoe, source to sbSource, ambient_C to sbAmbient, and so on. If the reader keeps its own bounds, they can drift from the boxes' minimum and maximum. Then a file is either rejected for a value the box allows, or loaded with a value the box would clamp. The fix probably belongs in ReadDesign, which should check against the same limits the boxes use, likely by sharing one source of bounds. I still need to look at where those bounds live today.

I want a test that reads the truth from the live window rather than copying numbers into it. That way a later change to a box's range keeps the test honest. It starts from WriteDesign(DesignInputs{}), parsed to a QJsonObject, overwrites one key, feeds the result to ReadDesign, and checks whether a DesignInputs comes back.

For each field, both ends must be accepted, and a value one step beyond either end must be refused. The step is 1e-3 or a thousandth of the span, whichever is larger. That keeps it above rounding noise for wide ranges and still meaningful for narrow ones like Lambda or the uniformity percentage. The comparisons must be inclusive at the ends, so an exact minimum or maximum reads fine. Naming the key in QVERIFY2 makes a failure point at the right field.